The application's window classes and shared types still carry terse, cryptic names: the main window, the card query, card blacklisting and reissue windows, the message bar at the foot of each window, the card record and the card message panel. Anyone new to the code has to open each class to learn what it is. These types should have plain descriptive names that say what each one is. Nothing the operator sees or does should change. Object names used for lookups and styling, the window captions and the click handlers must all stay as they are.

Today the top-level widget is a class called fmTolva. Its constructor builds the header, the card page and the menu pages, puts them in a tab widget and adds a footer. The footer holds an ElaBar message bar and the exit button. The other windows follow the same pattern: fmQryCard, fmDelCard and fmReIssueCard each create an ElaBar. The reissue window also wraps it in a CardMsgPanel, and LoadOldCard fills a TolvaRec. None of these names tell a reader what the type is. Code that only needs "the main window" or "the status bar" still has to know the abbreviations.

The fix is a pure rename of the C++ types. fmTolva becomes MainWindow, ElaBar becomes StatusPanel, fmQryCard becomes CardQueryWindow, fmDelCard becomes BlacklistWindow, fmReIssueCard becomes ReissueWindow, TolvaRec becomes CardRow, and CardMsgPanel becomes CardMessagePanel. In this file that means every out-of-line definition changes its qualifier, from the constructor through closeEvent. The member-function pointer passed to connect for cmdExit_Click also changes, along with the type constructed for elaMsg_. Otherwise the bodies stay untouched.

I am deliberately keeping several things the code suggests I could tidy as well. The setObjectName strings stay "fmTolva" and "elaMsg". The field and button helpers look children up with findChild by name. Stylesheets, saved layout state or other windows may also match on these names. Renaming them would break lookups silently at run time, and the compiler would not catch it. For the same reason the CardOperation label "fmTolva_cmdReadCard_Click" stays as it is. It probably ends up in logs or in reader-lock bookkeeping, where a changed string would split history or confuse matching. The handler method names stay too: cmdReadCard_Click, Form_Load, InitForm, Form_Activate and the rest. The counterHandlers_ map is keyed by button object names, so it is unaffected. Renaming methods would widen the change without making the types any clearer.

Edge cases are about what the compiler cannot check. I need to search for string occurrences of the old class names, for example in qobject_cast targets, metaObject()->className() comparisons, or findChild calls typed by class. className() will now report the new names, so any code comparing against "fmTolva" or "ElaBar" would need a look. The elaMsg_ member keeps its name and presumably its setCaption interface. Helpers such as DispElaMsg probably take the bar as a parameter, so their declared parameter type has to follow the rename.

Outside this file, the headers declaring these classes must be renamed consistently. That includes include guards, forward declarations, any Q_OBJECT moc output and the build file list if file names change. The place that instantiates the main window, probably the application entry point, has to construct the new type. So does whatever creates the operation windows from OpenWindow's button-name mapping. The declaration of LoadOldCard and every user of the card record need the new record type. CardMessagePanel's constructor signature should change only in the status-bar type it accepts.

For verification, a clean build is the main check, because a missed rename fails to compile. Beyond that, a test should pin down the run-time contract the rename must not disturb. The main window's objectName stays "fmTolva", and its message bar is still found as "elaMsg". findChild still resolves cmdExit and cmdReadCard to buttons, and clicking exit still goes through closeOperationWindows. Each operation window should keep its objectName and window title. The card-read path should still open its CardOperation with the unchanged label.